WebAccess follows HTTP redirects today. When an answer says 301, 302, 303, 307 or 308, the request goes out again to whatever address the answer names, and its bearer token or user credentials go with it. That address can be another host or plain http. A redirect should be treated as a failed status like any other. The caller should get the redirect code and an empty response, the usual "Web Access failed" box should appear, and the named address should never receive a request. This should hold over TLS as well.

At present an https GET through WebAccess that is answered with a redirect is followed, and an existing test in the plain WebAccess suite even asserts that the client follows it. The follow-up request goes to wherever the server points and probably carries the Authorization header along. I want to stop following redirects, so the redirect status comes back as a failure with its box. I also want each suite to check directly that the target address is never contacted.

I will keep the test helpers simple. In the TLS suite, Fetch always answers with a fixed 200 JSON body. Rather than writing a second server helper, I will give Fetch an optional HttpResponse parameter whose default is that same answer. The server lambda captures the answer by reference, which is fine because the server lives only inside Fetch. A second, plain RoutedServer serves the redirect target, and its RequestCount gives me the negative check I need.

The new TLS test issues a certificate for localhost and answers with a 302 that points at the plain server's /v1/x. It should pin down the following. Fetch still returns TRUE, since the transport succeeded. The status is 302 and the response is empty. The plain server has counted zero requests. Exactly one box appears, reading "Web Access failed: 302\n". The https-to-http case matters most, because it would expose the token on an unencrypted channel. The plain suite loops over all five redirect codes, and the Windows host test covers the WinINet path, so the TLS test needs only the one representative code.